The UTC clock on the main window updates every second, but its ticks are not aligned with whole seconds. The displayed time can lag the real second by up to a second and drift against the countdown next to it. The clock should change together with the calculation's second, as the countdown does.

Today clockTick sets minuterie1_ to a fixed 1000 ms interval once, when the main window is first shown. Each tick then lands wherever the first one happened to fall within the second. The time text built from pump_.clock().now() therefore changes up to a second after the real second turns over. The countdown beside it changes on the second, so the two look out of step. A fixed interval cannot fix the phase. Setting an offset once would also not hold if the timer drifts. So on every tick I recompute the interval as the time left to the next whole second from nowMillis() modulo 1000, plus 2 ms. The margin makes the tick fall just after the boundary, not just before it. A timer that fires early only adds one extra tick, which is harmless.

The reschedule has to happen before the early return on runPhase 2, so the clock keeps its phase in that phase too. The old one-time setInterval(1000) in the first-show branch goes away. In the test, the expected interval after the first show becomes 1000 - 10 + 2. I record each tick's time, wait 3000 ms, and check that exactly three ticks occurred, each at 2 ms past a whole second.